Several CLI commands and the GUI each load selection (.mrv) files with their own copy of the same read-and-report code. The copies have drifted: dump says "damaged, nothing kept" where other commands say "damaged", and a failed read gives no cause. Selection files should load the same way everywhere, with one set of failure messages that also give the underlying file error.

Right now ReadSelection in this command reads the file with ReadFileBytes and prints kCannotRead if that fails. It then switches on LoadSelectionFile's status and prints kNotValidSelectionFile, kConflictingVersion, or kDamaged to std::cerr. The solenoid command and the dump command each have a near copy of this, and the GUI's CNerithObject::ReadData has its own. The cause of the drift is simply duplication. I'm moving the reading and the wording into ReadSelectionFile in SelectionFile, which returns a status plus a reason string. The GUI keeps its own presentation: it beeps on WrongMarks and shows a warning box otherwise. For the CLI I'm adding a shared ReadSelectionForTool in SelectionInput, so this ReadSelection becomes one call that forwards header, fields and workflow. I considered calling ReadSelectionFile directly from each command, but that would copy the stderr printing three times again.

The CLI helper probably passes selectionKept as false, because a tool keeps no earlier selection. I still need to check which damaged wording it ends up printing. ReadFileBytes now returns a FileResult and takes a size cap, so every caller that tested it as a bool needs updating. Tests should cover each status's message and a file that cannot be read.